Four rough edges need fixing together. On the About page, one-line captions such as the version line can have their last word cut off, because every label wraps inside a fixed box. Switching tabs while a control on the old tab has focus sends focus wandering on its own, sometimes far down the custom tab order. The location file and the default ini file are written into the application's own folder, which may not be writable. These should live in the per-user data folder. The authors caption should also read "By the VESK Frontend authors, for the VESK 7.4 tracker edition".

The About labels are built by a small lambda in buildOtherPages. Right now it turns on word wrap for every label and sets its geometry before any custom font is applied. A box sized for one line, such as Label9 with its 255-twip height, can still wrap once the larger bold or 9.75-point font is set. The second line then falls outside the box and a word disappears. My fix is to set the font first and turn on wrapping only when the rectangle is at least twice the font's line height. The geometry is set after that decision. Single-line labels then never wrap. The comment I add says they grow in buildWindow, and I need to check that this widening really exists there, or an overlong caption is still clipped at the side. I am also replacing the Label9 text with the requested wording.

The focus problem comes from two places working against each other. TabControl::showPage hides every page except the chosen one in a single loop. When the focused widget is hidden, Qt moves focus itself, which probably goes through our focusNextPrevChild override. That override finds the hidden widget in m_focusOrder and steps to its neighbour, which can be on yet another tab.

I fix this on both sides. In showPage, if focus sits on a page other than the target, I hand it to the tab bar before hiding anything. I also show the target page before hiding the others, so for a valid index there is never a moment with no page visible. In focusNextPrevChild, a focused widget that is not visible makes it defer to QMainWindow's default handling, just as it already does for widgets outside the order and while m_form2 is showing.

For the files, locationFilePath and the default path in readIni switch from m_toolkit.appFolder() to dataFolder(). I still need to check that dataFolder exists and that the folder is created before anything writes to it. Tests should cover these cases. Switching tabs with focus on the old page should leave focus on the bar, not on a control in another tab. An out-of-range index should hide every page. A one-line label in a larger font should keep all its words. Both config paths should resolve under the data folder.